On the Qt desktop build, settings are never kept. Reading any setting returns an empty string, and writing one does nothing, so whatever the program wants to remember is lost between runs. Settings should be stored per user and come back on the next start. A second problem is in the program's message boxes: text that uses carriage returns as line breaks does not break into lines, alone or in CR LF pairs. Those breaks should show as real new lines so that multi-line messages stay readable.

Right now QtPlatform::readSetting ignores its section and key and returns an empty string, and writeSetting has an empty body. Anything the core asks the platform to remember is dropped. I want QtPlatform to own a settings file object next to its lock path. The constructor gets a second parameter, settingsPath, and like lockPath it has a default: the per-user file that the settings class provides. Existing callers that pass only a lock path, or nothing at all, keep working. Tests can point the settings at a temporary file. Both methods then forward section, key and value unchanged, so the file format stays inside the settings class and out of the platform seam.

For showMessage, the text comes in as Latin-1 bytes, and the core probably writes line breaks as CR LF or a bare CR. QMessageBox only treats LF as a new line. I first change CR LF into LF and then any remaining CR into LF. Doing the pairs first matters: a single pass that turned every CR into LF would make each CR LF into two new lines. Text that already uses plain LF passes through unchanged. I add a short comment at that spot.

Tests should check that a written value reads back, including through a fresh QtPlatform on the same settings path. They should check that a key that was never written reads as empty. They should also check that a message box given text with CR LF, bare CR and LF shows exactly one line break for each.